When the settings file exists but cannot be read, the game quietly starts on default settings and then writes those defaults over the player's file when it closes, so the stored name and options are lost. The player should be told once that the file could not be read, and the file should be left untouched.

Right now the application keeps a SettingsPath() helper. ReadSettings passes IniFile::Load(SettingsPath()) straight to shell::ReadSettings, and a read error is never checked. SaveSettings and WriteAltGirls call the free functions shell::SaveSettings and shell::SaveOrchid with that path, and on failure they build the write message themselves. A failed load therefore leaves defaults in memory, and closing the game writes them over the file. To fix this, something has to remember across the session that the read failed. So I am replacing the path helper with a shell::SettingsFile member, settingsFile_, in the application class, and including shell/settings.h for it.

Read reports the error once. After that, Save at close does nothing, even if the file has become readable again. SaveOrchid is an explicit player action, so it re-reads and reports a fresh failure. The messages now come back ready to show. Tests should pin down that the file bytes stay the same and that the message is reported only once.